When a provider on the ABRASF 1 layout is configured with a types-namespace prefix, the RPS writer still emits every element unprefixed and declares only a default namespace on the Rps root. Inside the batch, the Rps tag loses its namespace declarations, so the RPS elements land in the wrong namespace or in none, and the batch is likely to fail schema validation on the provider's side. With a prefix configured, the generated RPS should keep its namespace once it sits in the batch. Providers without a prefix must get exactly the output they get today.

Today `TNFSeW_ABRASFv1::GerarXml` builds the RPS as one concatenated string. The root is `<Rps>`, with ` xmlns="…"` taken from `ConfigMsgDados().XmlRps.xmlns` when that is non-empty. Every child (`InfRps`, `IdentificacaoRps`, the `Valores` block, `Servico`, `Prestador`, `Tomador`, and the `CpfCnpj` wrapper from the local helper) is written with a bare name, either directly in the string or through `Campo`, `Valor` and `Opcional`. The setting `ConfigMsgDados().PrefixoTS` is never read here.

That fails once the RPS goes into a batch. My understanding of `AjustarTagRps` is that it strips the declarations from the Rps tag when the fragment is placed in the lote, though I still want to confirm that before relying on it. A default namespace declared only on the root then disappears, and every unprefixed child falls into whatever default the envelope declares. For a provider whose schema uses a types prefix, that is the wrong namespace. The fix I want is for each element of the RPS to carry the prefix itself. That way the elements still resolve correctly through a declaration further up the message, even after the root loses its own.

I'll compute `t` as `PrefixoTS + ":"`, or as an empty string when no prefix is set, and add it to every element name. `Campo`, `Valor` and `Opcional` already take the full tag name and use it for both the opening and closing tag, so passing `t + "Numero"` and the like is enough; those helpers don't need to change. The hand-written tags (`Rps`, `InfRps`, `IdentificacaoRps`, `Servico`, `Valores`, `Prestador`, `Tomador`, `IdentificacaoTomador`, and their closing tags) need the prefix spliced in directly. The `CpfCnpj` helper builds its own wrapper and inner `Cnpj`/`Cpf` tag, so it gets the prefix as a second parameter. Because `t` now names the prefix, the existing local alias `t` for `n.Tomador` has to be renamed to `tom`, or it would be a second declaration of `t` in the same scope and fail to compile.

The root declaration becomes ` xmlns:prefix="ns"` when a prefix exists and stays ` xmlns="ns"` when it doesn't. It is still omitted entirely when `ns` is empty. I considered prefixing only the root and leaving the children unprefixed, but that doesn't help: the children would still depend on a default declaration that gets stripped. Rewriting the batch step to keep the declarations would touch behaviour other providers rely on, so I'll keep this change in the writer.

Two edge cases need care. With an empty `PrefixoTS`, `t` is empty and the declaration string matches the old one, so the output has to be byte-for-byte what it is today. That matters because every unprefixed ABRASF 1 provider goes through this path. If a prefix is set but `xmlns` is empty, the elements come out prefixed with no declaration on the root. That is only valid if the surrounding message declares the prefix, so it is worth checking how such providers are configured. The `Id` attribute on `InfRps`, taken from `ConfigGeral().Identificador`, stays unprefixed, since attributes aren't qualified here.

Tests should pin down three things. First, with no prefix, the generated RPS is unchanged, including the default xmlns on the root. Second, with a prefix, every element (including `CpfCnpj`/`Cnpj`/`Cpf` inside the tomador, and the closing tags) carries it, the root declares `xmlns:prefix` with the escaped namespace, and the `Id` attribute is unprefixed. Third, the same RPS run through batch assembly still resolves every element to the types namespace.